The null (headless) platform backend cannot stand in for several real-world situations that tests need. Text typed without a key going down, as from an input method, cannot be simulated. Tests cannot ask which window has the focus or list the live windows. Pads can only be poked into fixed slots, so hot-plugging, slot assignment, and more devices than slots cannot be exercised. The backend should model all of these the way real devices and window systems behave.

Today the null backend only notes typed characters when a WM_KEYDOWN or WM_SYSKEYDOWN carries text. There is no way to post text without a key. The SDL backend already handles SDL_TEXTINPUT through its own NoteTypedText helper, and the null backend's FillQueue repeats the same UTF-8 decode loop inline. I'd move that loop into a shared OxPlatformNoteTypedText and have both backends call it. For the null backend, a WM_NULL message carrying text becomes the input-method case: its text is noted and the message is skipped, so it never reaches the window. Reusing WM_NULL avoids a second posting entry point. An empty text just notes nothing. Separately, gWindows.focus is already tracked, so exposing it is trivial. Listing windows in insertion order, returning the full count even past capacity, follows the usual pattern.

Pads are the bigger change. OxNullSetPad(slot, state) ties test code to slots, and real pads don't choose their slot. I'd replace it with attach, set and detach calls keyed by a device number that is never reused. At the next read, a pad takes the lowest free slot. Pads beyond the slots queue earliest-first, and a set state's connected flag is ignored. Unknown numbers are silently ignored. The implementation still needs writing, and the existing test must become: attach five, set the fifth, see four connected with slot 0 not pressing A, detach the first, then see slot 0 trigger A with axis 1.0.